The file-writing layer decides whether to use named temporary files by reading the LINESHIFT_NAMED_TEMPORARY environment variable the first time a replacement happens. That switch only exists so tests can reach the path taken on file systems without unnamed files. Because it lives in the shipped code, anyone's environment can change how the real program writes files. The program should ignore that variable, and only tests should be able to force named temporaries. The whole-file read and same-file helpers that nothing uses any more should go too, so the module covers only what the program still needs.

Today `g_namedOnly` is an `std::atomic<int>` with three states, where -1 means "not decided yet". `NamedOnly()` settles it lazily. It calls `std::getenv("LINESHIFT_NAMED_TEMPORARY")`, treats the value "1" as on, and publishes the result with `compare_exchange_strong` so a concurrent `UseNamedTemporaryFiles` call is not overwritten. `FileReplacement::Begin` asks `NamedOnly()` and, when it is on, acts as if `CreateUnnamed()` had returned `EOPNOTSUPP`, falling through to `CreateNamed()`. The header describes this as a public knob that the environment can also set.

The real problem is that a test-only choice is part of the production binary's contract. Any process that inherits this variable writes files differently, and the lazy tri-state logic exists only to serve that environment read. So I want the library to read nothing from the environment. The flag becomes a plain `std::atomic<bool>` that starts false, `UseNamedTemporaryFiles` stores the bool directly, and `Begin` reads `g_namedOnly.load()`. I keep the atomic because a test may flip the flag while replacements run on other threads. I also move the setter into a `testing` namespace, and its header comment says only tests call it. I could keep the environment read under a different name, but that would leave the same behaviour reachable from outside. The probe program the permission tests launch probably reads its own variable and calls the setter itself, which keeps the environment hook inside test code.

While I'm in this file, `ReadWholeFile` and `SameFile` are probably dead. The linelist module is dropping `LoadLines`, `SaveLines` and `TakeBuffer`, and `LoadLines` was the caller of `ReadWholeFile`. I still need to search the project for any other users of `ReadWholeFile`, `ReadStatus` or `SameFile` before deleting them, along with their declarations and the `ReadStatus` enum. The header's opening comment should then describe the module as it actually is: `FileReplacement` as the one way the program writes files, plus the reading of settings and caption files through `ReadRegularFile`.

In `FollowLinks` I rewrite the relative-link case so it builds the path in place: it assigns `FolderOf(path)`, then appends '/' and the link, instead of creating a temporary from chained `+` operations. The result is the same. An absolute target still replaces the path outright, a relative one is still joined to the link's folder, and the loop still ends in `ELOOP` after its limit and `ENAMETOOLONG` when `readlink` fills the buffer.

For tests, the parameterised `KeptPermissions` case with `named` set has to switch to the probe's own variable, `LINESHIFT_PROBE_NAMED_TEMPORARY`. It should still pin down that the named path keeps the old file's owner, mode, attributes and ACL, just as the unnamed path does. A check worth adding is that running the program with LINESHIFT_NAMED_TEMPORARY=1 no longer changes which temporary-file path is taken. Existing symlink-following tests should keep covering both relative and absolute link targets, to confirm the rewritten join behaves the same.